When a folder is chosen in the file browser, its file list does not reliably show everything right away: it fills in a moment later, so code or a user that reads the list straight after choosing a folder can see it empty or partial. Choosing the same folder again also does not reliably pick up files written since. I want the list for the chosen folder to be complete as soon as the folder is chosen, and refreshed every time a folder is chosen. The folder tree should stay lazily loaded, since a whole drive can be large.

Today both the folder tree and the file list sit on QFileSystemModel. For the file list, setFolder and dir_Change call setRootPath on m_files and then point the list view at the index for that path. QFileSystemModel fills itself in the background, so right after a folder is chosen the view can be empty or partial. Choosing the same path again probably does not force a fresh read either, so a file written in the meantime may not show. onFileCurrentChanged also has to skip directories through isDir, even though the filter already asks for files only.

The tree should stay lazy, because a drive can be large and QFileSystemModel suits it. The list only ever shows one folder, so reading it synchronously is cheap. I will swap m_files for a QStringListModel and add a private helper, showFiles. It fills the model from QDir(m_folder).entryList, keeping the same Files, Hidden and System filter and sorting by name. Both setFolder and dir_Change will call it. Tuning the existing model's watcher or waiting on its directoryLoaded signal would still leave the list asynchronous, so I am not taking that path. A string list model is editable by default, so I also set NoEditTriggers on the view. onFileCurrentChanged then only needs to check that the index is valid and report its display text, and the isDir check goes away.

The tricky case is listing the same folder again. If the names have not changed I leave the model alone, so the view and its current row are not disturbed. If they have changed, I remember the current file name, block the view's selection model signals while resetting the list, and restore that name as current if it is still there. Blocking should keep fileChosen from firing again for a file the user already chose, assuming onFileCurrentChanged is driven by the selection model, which I still need to confirm. If the current file has gone, the list simply has no current item.

The header needs a forward declaration of QStringListModel, the new member type, a declaration for showFiles and an updated class comment. Tests should check three things. The list is complete straight after setFolder. A file created on disk appears when the same folder is chosen again. Relisting keeps the current file current without emitting fileChosen a second time.